Importing a pass of beacons into the SQLite archive spends more time than it should on per-beacon bookkeeping. Computing the key that finds earlier copies of a frame walks the frame one byte at a time. Looking up station and source names builds a fresh key string for every beacon, even though a file's beacons nearly always repeat the same names. Imports should get cheaper per beacon. The key must stay the same on every machine, because keys are kept in the archive file. Neighbouring beacons must still get neighbouring keys, and the bytes themselves must still decide whether two frames are copies.

FrameHash puts the satellite clock's raw field in the high half of the key and FNV-1a of the frame bytes in the low half. FNV-1a does one xor and one 64-bit multiply per byte, and that serial chain is the whole cost for a beacon-sized frame. I want a hash that takes the bytes eight at a time. Each step xors a word into the state, multiplies by the golden-ratio constant and folds with a right shift of 29. Any leftover bytes go through the same step one at a time. The length seeds the state, so frames that differ only by trailing zeros still differ. I build each word from explicit shifts, low byte first, rather than copying memory into an integer. The keys live in the archive, so a big-endian host must produce the same value. The clock half and the static_assert on kBeaconLayout[0] stay as they are. Collisions only cost a byte comparison, because the bytes decide. An archive written with the FNV keys will not match new keys for the same frame, though. I need to check how existing archives are opened or whether they need their keys rebuilt.

In NameId, every call does std::make_pair(std::string(name), ...) just to probe the cache, which means one allocation per lookup. I would rather keep a name_key_ member and assign into it, so its capacity carries over between beacons. The station and source lookups run one after the other, so sharing one buffer is fine. On a miss, the insert path probably copies the key into the map, but that is worth a look.

Tests should fix FrameHash outputs for frames of length 0, 7, 8, 9 and 16, so the word path and the tail path are both covered and the value cannot drift between platforms. They should also check that equal bytes give equal keys and that the high half still carries the clock. The archive benchmark should then show whether imports actually got faster.